Opening a large picture keeps the window blank until the whole file is decoded, which feels slow. The window should show a quick first look of the picture right away, stretched to its final place, and let the user set the cut frame on it. Every command, though, must still act on the complete picture and its real data: effects, scaling, rotation, margins, text, shot-date stamp, copy and paste, memory, histogram and straightening. None of them may work on the preview or on a half-loaded state, and the frame chosen during loading should be kept.

Today every command handler on the form reaches straight into the working picture member, d->Work. RunEffect, CmdToppan1bitClick, the scaling, mirror, rotate, border and margin handlers, DrawTextClick and ShotDateClick all call d->Work.ApplyWhole, and ShotDateClick first reads d->Work.Info().ShotDate. The histogram, straightening, clipboard and memory handlers elsewhere do the same through Bitmap, Frame, Copy, TakeNew, Memory and friends. This only works because the member always holds a fully decoded picture.

That assumption stops holding once the view can show a first look while the real picture is still loading. The view side now reads through ShownPixels, ShownWidth, ShownHeight, ShownFrame and ShownName, which choose between d->Loading with its LoadingFrame and d->WorkPicture. Commands, however, must never see the preview or an unfinished load. If a user clicks Mirror during loading, the result has to be the mirrored full picture, recorded for undo as such, not a mirrored thumbnail.

I could guard each handler, or disable the buttons while loading, but that spreads the rule over dozens of places in several files and is easy to miss in the next handler someone writes. Instead I rename the member to WorkPicture and route every command through a single accessor, Work(). Probably this is where an outstanding load is brought to completion and the frame chosen on the preview is carried over, so the rule lives in one place. The rename also means the compiler flags any direct use I miss. Paint code deliberately stays on the Shown helpers and does not call Work(), because painting must not force the load to finish.

Some edge cases need care. ShotDateClick returns early when the shot date is empty. That read has to come after the load is settled, or a picture with a date would look dateless, so it goes through Work() as well. In RunEffect, Work() is evaluated once and the lambda still rereads CbxEllip and Alt on every run. HistogramClosed checks Work().Frame() against the grey bitmap's size and falls back to TFrameAfter::Whole. That check keeps working as long as the accessor returns the real frame. Paste1Click with a whole-picture frame calls TakeNew. If a load is still running at that point, what happens to it is a question I still need to look at, probably it is finished or dropped first. I also need to confirm how LoadingFrame is handed over to WorkPicture when loading ends.

Beyond this file, the same substitution goes into the histogram, straightening and clipboard or memory handlers. A few calls that were wrapped across two lines fit on one now and get rejoined. The if/else in PasteBeside gets reflowed to the formatter's style. Both are layout only. Any other code that still names d->Work needs a look, and the rename will surface it.

A test should open a picture slowly enough that a command arrives during loading, and check that the result matches the same command on a fully loaded picture. It should also check that undo restores the full picture and that a frame drawn on the preview is the one the command uses. ShotDate should still stamp when the file has a date and do nothing when it has none. A paste that replaces the whole picture during loading should leave the new picture shown, with no stale preview coming back afterwards.